orlin_fleet's --monitor option is meant to show file transfers between other peers, but it only works if the broker lets the presence connection read p2p/#. With ejabberd's shipped rules an ordinary presence user is refused that subscription, and the fleet says nothing about it: the transfers view just stays empty and the operator cannot tell why. The fleet should report on stderr when the broker refuses the monitoring subscription and point to the fleet-monitor user that the shipped rules allow. This behaviour should be tested under both mosquitto and ejabberd with the shipped configuration.

Right now the connect callback of PresenceWatcher subscribes to presence/+ first and then, if a message handler is present, to p2p/+/+. It passes null message ids and has no subscribe callback, so the SUBACK is never read. Under MQTT 5 the granted QoS in the SUBACK is the reason code. ejabberd answers a subscription its access rules forbid with a code of 0x80 or above, 0x8F in this case, and that answer is currently dropped. mosquitto grants the subscription and then delivers nothing, so on mosquitto there is nothing to detect. On ejabberd, though, the refusal is a clear signal, and the operator ought to hear it.

My plan is to keep the message ids of both subscriptions in the watcher and install a mosquitto subscribe callback. It checks the first code, matches the mid against the stored ids and hands the filter to a refusal handler that the fleet sets. In main, the fleet prints the filter and the reason code. When the filter begins with "p2p/" it also adds a hint that --monitor will see no transfers between other peers and that the shipped rules allow fleet-monitor. The help text for --monitor should mention the shipped ejabberd.yml next to wyln.acl. I keep the watcher generic with a handler and no direct printing, because it is shared code and only the fleet knows what the refusal means for its view.

I am also reversing the subscription order so that messages come before presence. The broker handles one connection's packets in order. So once a presence message arrives, the p2p subscription has already been processed, and a refusal would already have been answered. This gives the test a clear point to wait on: seeing printer-a online means both SUBACKs have come back.

There are edge cases. Subscriptions are repeated on every reconnect, so a refusal can be reported again. That is acceptable and perhaps useful. A presence refusal is reported with the presence filter and no hint. If the monitor is not enabled, messagesMid_ is never assigned by a subscribe call, so I need to initialize it to a value that cannot match a real mid. I should check that it is initialized in the header. I only look at codes[0], since each subscribe carries a single filter.

The test runs against both broker kinds, each with its own broker, the shipped configuration and users wyln, fleet-monitor, console, printer-a and eve. Console and printer-a log in as peers. For each of fleet-monitor and eve, it starts a fleet with --monitor, the presence user and a password file, and waits until printer-a is online. Console then sends a one-chunk file_transfer to printer-a. For fleet-monitor, exactly one transfer should show up, going from console to printer-a. For eve, nothing should show up within a shorter wait.

The test also checks stderr. The refusal text must appear exactly when the user is eve and the broker is ejabberd, and it must be absent in every other case. This confirms that ejabberd's refusal is reported and that mosquitto's silent grant does not produce a false message.